The calculator has three faults. After pressing "=", starting a new calculation with an operator throws the result away: "12 = * 3 =" gives 0 instead of 36, because the empty entry counts as zero. The right-hand key column is drawn one cell too far right, so the wide key runs onto the frame. And when it opens with no position given, its bottom row lands on the status line. The wanted behaviour is that a result carries into the next operation unless the user types something new, the keypad sits fully inside the frame, and the default window stays clear of the status line.

In `run`, every operand comes from `entry_value()`, which builds the number from `digits_` and `negative_`. `read_entry` resets these to "0" and not negative at the start of each entry. After "=", the next call to `read_entry` passes `clear_display` as false, so the result stays on screen. But if the user presses an operator straight away, `result_ = entry_value()` overwrites the result with 0. The same happens when "=" is pressed again: `result_` becomes 0. The display suggests the result is still in play, and the arithmetic disagrees with it.

To fix this I need to know whether the user actually entered anything. I can't tell from `digits_` being "0", because a deliberately typed 0 looks the same. So I'll add a flag, `typed_`, that `read_entry` clears and that the entry keys set. Those keys are a digit, the decimal point, the sign toggle 'I', and memory recall "MR". Backspace should set it too. It resets the entry to zero on purpose, so "12 = BS * 3" should mean 0 times 3 and not carry the 12. Memory "M+", "M-" and "MC" don't change the entry, so they leave the flag alone. A small helper, `operand_after(before)`, then returns `result_` when `before` is '=' and nothing was typed, and `entry_value()` otherwise. Both assignments in `run` use it. I prefer this to special-casing the operator branch alone, because the same rule answers "12 = =" and "12 = * 3" consistently. The 'X' branch already skips assignment when `before` is '=', so its behaviour is unchanged.

The keypad loop places key k of row r at `w->left + 2 + 4 * k`. Keys take three cells with a four-cell stride, and the last key in a row is wide. It starts at offset 18 from the left and runs to about 25, which puts its end on the right frame. Moving every key one column left, to `w->left + 1 + 4 * k`, keeps the first key clear of the left frame and brings the wide key back inside. I'll note the column arithmetic in a comment so the next reader doesn't have to work it out again. The display strip at `left + 4` is separate and stays as it is.

For the default position, `CALCULADORA` uses `row.value_or(11)` clamped to 11. With a window of 14 rows, a top of 11 ends on row 24, which is probably the status line. Defaulting to 10 ends it on row 23. I'll keep the clamp at 11 so callers who pass an explicit row still get the position they ask for, and only the default moves. The column default and its clamp stay as they are.

Edge cases for the carry-over: a sign toggle alone after "=" counts as typing, so it negates an empty entry of 0 rather than the result. That is consistent with the flag's meaning, though maybe surprising. Memory recall after "=" uses the memory value, as it should. Chaining inside the inner `pending` loop is unaffected, because the helper is used only in the two assignments outside that loop.

Tests should pin down a few results. "12 = * 3 =" should give 36. "12 = =" should keep 12. "12 = 0 * 3 =" should give 0. "12 = BS * 3 =" should also give 0. After "=", "MR" should make the recalled memory value the operand. A drawing test or a check of the coordinates should confirm the keypad stays within the frame columns. Opening without a row should put the bottom row at 23.